The receive-statistics proxy's frame-buffer callbacks no longer match the callback interface they override: the drop reason and the decodable-frame count have different types there. Dropped frames are also bucketed by reason constants whose names have changed. The proxy needs to build against the current interface and still count drops correctly by reason.

ReceiveStatisticsProxy overrides OnDroppedFrames taking the reason as uint32_t and OnFrameBufferTimingsUpdated taking decodable_frames as int. Both are marked override, so once the VCMReceiveStatisticsCallback signatures change, probably to an int reason and a size_t count, these stop overriding and the build fails. The fix is to follow the base class exactly in both the header and the definition. Converting inside the proxy while keeping the old types would not work, because override needs identical parameter types.

In the definition, the switch over reason still uses kDropJitterBuffer, kDropBeforeDecoding and kDropDecodingFailed. I map these to kDropPassedOver, kDropNoDecodeRecord and kDropDecodeFailed, feeding jb_dropped_frames, decode_dropped_frames and decode_failed_frames as before. The exact pairing still needs checking against the enum's definition. A test should report drops with each reason and confirm each counter moves, that frames_dropped and rejected_frames grow every time, and that a size_t decodable count still reaches the stats.